The board-state dump the emulator writes (on a signal, for example) records the chip mask and readiness under "firmware" but not whether the board is in dense-data mode. Anyone inspecting a dump cannot tell which readout mode the host left the board in. The dump should say so.

Today boardStateJson writes a "firmware" object holding chip_mask, readiness and chip_ids, and nothing about the board's mDenseData setting. A dump is meant to show the board as the host left it, and the data-format mode is part of that state, so leaving it out hides how the host configured the readout. I will add a "dense_data" boolean next to readiness, written as a JSON literal true or false, not as a number. A consumer can then compare it directly, without having to know that 1 means dense. I am not bumping the "version" field: adding a key should not break readers that ignore unknown fields. Whether any reader depends on the exact key order still needs a look.

The existing state-file test that triggers a dump with SIGUSR1 should check that firmware.dense_data is false for a host that never turned dense mode on. Ideally a second case would switch dense mode on and expect true.